The test helper that drains queued window messages loops forever when handling one message posts another, for example a timer tick that posts the next tick. A test with that bug hangs instead of failing. Such a case should fail quickly with a clear message explaining why.

Today dispatchPending keeps calling f.platform.takeMessage and handing each message to the window procedure until the queue is empty or a Quit message arrives. If the code under test posts a new message for each one it handles, the queue never empties. The loop then spins forever and the whole test run stalls with no hint of the cause. No case legitimately queues more than a handful of messages, so I can put a fixed ceiling on the number handled in one drain.

I'll count handled messages in the loop and stop at 1000. At that point I report through ADD_FAILURE with text saying each handled message queues another, then return false, as after Quit. I'm choosing ADD_FAILURE over an assertion macro because the helper returns bool, and a non-fatal failure lets the caller unwind normally. A real Quit still returns false before the limit is reached. A test should post a message whose handler reposts itself and check that the case fails rather than hangs.